The define-method wrapper code sends its error messages through a small local helper that takes the format string as an ordinary parameter. Because of that, the compiler cannot check those formats against their arguments, and a build that warns on non-literal format strings flags the helper. I want every error log in this file checked at compile time against its arguments, with no format-string warnings. The wording of each message and the cases that log it should stay exactly as they are today. This matters so that a bad format or argument fails the build instead of producing garbled logs.

Today the file has a helper `logError(const char* fmt, const char* arg)` that just calls `probeLogf(ProbeLog::kError, fmt, arg)`. Four sites use it. The first is in `generateWrapperMethod`, when the descriptor does not return a reference. It prints `%.400s` with `method->methodDescriptor`. The other three are in `instrumentDefineClass`: too many constants (`count > kMaxOldCount`), a `methodsCount` of `0xFFFFu`, and a wrapper that already exists. Those three print `%s` with `method->fromClassName`. Inside the helper `fmt` is a variable, so even if `probeLogf` carries printf-style format checking, the check stops at the helper. `-Wformat-nonliteral` would flag that call, and the real call sites get no checking at all.

I could instead mark the helper itself as printf-like. But a one-argument wrapper adds nothing, and it only ever takes one string. So I'm removing `logError` and writing each site as a direct `probeLogf(ProbeLog::kError, "...", arg)` with a string literal. The compiler then sees the literal next to its argument. The message texts, including the `%.400s` precision on the descriptor, stay character for character the same. The early-return paths stay the same too: `free(letters)` and `free(refs)` before returning `nullptr`. I'm only wrapping the long calls across lines.

Elsewhere, any caller that passes arbitrary text as the format needs a look. One test hands a huge message straight to `_logError`, and it should pass it through `"%s"`. There is probably more of this in the tree. The useful check is a clean build with format warnings turned into errors. Existing tests that match these error messages should keep passing unchanged.